A spawn run's name in the sweep JSON depends on whether modes were requested. The same experiment reads "diagsum/500x500/threads:8" in one sweep and "diagsum/500x500/spawn/threads:8" in another, so comparison tools don't pair them. A repeated worker count also yields two groups with one name. Names should be stable and unique.

Today runName adds the mode segment whenever options.modesNamed is set. So a spawn run gets "spawn/" only in sweeps that asked for modes, and a plain default sweep can't be compared against a spawn,pool sweep by name. I'll key the segment on the mode itself. Spawn always gets the plain name and pool always gets "pool/". One experiment then has one name, whatever else the sweep held. Keeping modesNamed would preserve exactly the inconsistency I want gone. Whether anything else still reads that flag needs a look. The sweepJson header comment has to say the new rule.

Names also collide if a worker count appears twice. Because a tool would pool those groups, parseThreadList should refuse a count given twice, including ranges that overlap ("1-4,3"), and name the count in the message. Tests should pin the spawn name in both default and mixed-mode sweeps, the pool name, and the rejection for "1,2,1" and "1-4,3" with the offending count in the message.